The gallery of rendered pages has no picture of the student ranking's failed list, and none of the ranking page when the server answers with no students and empty stats. Reviewers therefore cannot see by eye whether the failed list shows whole hall ticket numbers in its frozen column, whether its search field carries the red icon, or how a long college name is cut in its column. Nor can they see what the page looks like with no data at all. Both states should appear as saved images next to the existing student ranking pictures.

The rankings section of the gallery already saves the student ranking with an answer built from studentRanking, and an "empty" variant where the pass percentage is zero and the backlogs distribution is erased. That empty variant still has stats and students. There is no image for a bare answer that has an empty students array and an empty stats object. The rankingRankNote section renders the page's column and crops the table's card, but only for the passed list. The failed list is fetched only after the card's switch is clicked, so it never reaches the gallery.

The no-data case is cheap. It is one more savePage call through showPage<StudentRanking> with a Json holding an empty "students" array and an empty "stats" object, saved as student_ranking_no_data.

The failed list needs a real fetch. showPage takes a Json directly, but here the switch fires a second request. So I include fixture_server.h and start a FixtureServer that answers studentranking_py, open StudentRanking with a hall ticket, and wait until bodyState() is "content". Then I swap in a second FixtureServer whose answer has the failed students, click passFailSwitch(), and wait for studentTable(), showsFailed() and !cardIsLoading(). I still need to check how two fixture servers coexist, probably with the later one serving the request. The rows are built to stress the layout. There are twelve twelve-digit Htno values, one very long name, and a long college name that should be cut. backlogs cycles 1 + i % 4, sem_status is "Fail", and backlogsrank runs 1 to 12. The waits use a 3000 ms limit, followed by a short qWait(50) so painting settles before rendering.

For the image I reuse the rank-note approach. I render the header's parent column onto a pixmap filled with the background color, then crop a 600-pixel-tall rectangle that starts 70 pixels above the table, so the switch is in frame. The file is student_ranking_failed_list.png, and the page is deleted afterwards. The gallery itself asserts nothing. The claims about whole hall ticket numbers, the header fonts and the red AppsIconRed search icon belong in the rankings test, which checks both modes through cellTextIsCut, the font sizes and trailingIcon().